Clipping a selected region to the image bounds, and mirroring it horizontally, is written out by hand in several places: the bloom file job, the plane filter run and the filter-area builder. Each copy must keep left ≤ right and top ≤ bottom for empty results, and any one of them can drift from the others. The region type should provide this behaviour once, so every caller clips and mirrors the same way.

Today CBloomFileJob::FilterImage and CPlaneFilterRun::Run each carry their own ClipToImage helper in an anonymous namespace. Both clamp left and top into [0, width] or [0, height], then clamp right and bottom between the clipped left or top and the image edge, so an out-of-range selection collapses to an empty rectangle and never an inverted one. Both then mirror inline by building {width - right, top, width - left, bottom}. MakeFilterArea repeats the same clamps field by field. The three copies match now but have no reason to stay that way. Both of the first two files pull in <algorithm> only for this.

I am moving both operations onto CRegion as ClippedTo(width, height) and MirroredIn(width), with the exact semantics of the current helper. A free function in a shared header would also work. But mirroring and clipping are properties of the rectangle, and member calls let each caller shrink to a single conditional expression. The mirror has to run after the clip, because mirroring an unclipped rectangle would reflect coordinates that lie outside the image. MakeFilterArea clips only when a region is set. The default full-image rectangle is already in bounds for the non-negative sizes it uses. Tests should cover regions partly outside, fully outside, and negative-sized regions, which must clip to empty with ordered edges. They should also check that mirroring a clipped region stays inside [0, width].